Saving a document is slow on large files. Before writing, a save checks that the file on disk still holds what was last read or written, and that check currently takes a SHA-1 of the whole file. The check only has to notice outside edits, not deliberate forgeries, so it should cost little enough to stay unnoticed during a save.

Right now `FileStamp::of` stores a SHA-1 digest as a `QByteArray`. `matches` feeds the whole open file to `QCryptographicHash` and compares the result with that digest. That means the whole file is read and put through a cryptographic hash on every save. I could switch to a cheaper `QCryptographicHash` algorithm, but that keeps the cryptographic cost for a job that only detects changes. Instead I'll use `qHash` over a `QByteArrayView` with a fixed seed, so that two stamps taken in the same run agree. The stamp's `hash` becomes a `size_t`, so the header swaps `<optional>` for `<cstddef>`. I should check that nothing stores stamps across runs, since `qHash` values probably aren't promised to stay stable between runs.

In `matches` I'll read at most `size + 1` bytes and require exactly `size` back. A file that has grown then fails without being read in full. A truncated file, or a short read, also fails. An empty stamp still matches an empty file. Tests should cover these cases: identical bytes match, and a same-size one-byte edit, an appended byte and a truncation each fail.